The fuzz target for editing a code no longer fits how typed input is resolved: text codes now depend on a code page. It should build again and fuzz both the Latin and the Cyrillic code page, in the resolver and in the offline edit. That way refusals caused by characters the page cannot hold get exercised too.

Today the fuzzer calls ResolveEditInput(entry, text) with no code page. It then runs CheckRefusalChangesNothing on a fresh CCorvaneDoc, edited, with whatever code page a new document starts with. ResolveEditInput now takes a charSet, because text is typed as UTF-8 and stored as bytes in that page. ApplyOfflineEdit takes the page from the document's textCharSet. So the call no longer compiles, and only one page would ever be fuzzed.

I derive charSet from size % 2, the same way the level already comes from size % 4. That keeps each input reproducible and leaves the text bytes untouched. Taking the choice from a data byte would shift the fuzzed text. I use the same value for the resolver call and for edited.textCharSet, so both paths see the same page. I still need to confirm that 0 and 1 are the Latin and Cyrillic values in configview.h. Text a page cannot hold is refused, and CheckRefusalChangesNothing then checks that such a refusal leaves the document unchanged.